Building a phasor image for a channel copies the whole per-pixel photon count vector out of the phasor sums, even though the caller that computes lifetimes has no further use for the sums afterwards. On large images with several channels, this means an extra full-size allocation and copy per channel, and that cost is paid while lifetimes are being computed. The photon counts should be handed over to the image when the caller is finished with the sums. Existing callers that still need their sums must keep working as before.

Right now MakePhasorImage takes the sums by const reference and assigns sums.count into image.photons, which is a full copy. It then reads the counts from sums.count for the uncalibrated paths, for both fixed-point and double sums, and also for the calibrated loop. In RSD::ComputeLifetimes the per-channel images are built inside RunInTwoThreads from sums.phasors[c]. From what I can tell those sums are not needed for imaging once that is done. So the copy is pure waste there.

I plan to add an rvalue overload, MakePhasorImage(PhasorSums&&, ...), and keep the const-reference one. Both will forward to a private helper in the anonymous namespace. The helper takes the photon vector by value along with the sums. The const overload passes sums.count, which copies exactly as it does today. The rvalue overload moves count out and then clears the source, so the moved-from vector is in a definite empty state. Inside the helper, every read of counts has to go through image.photons (bound as a local reference) instead of sums.count, because on the move path sums.count is empty by that point. The cosine/sine and fixed arrays are still read from sums and are left untouched. I could make the single function take sums by value, but that would force the const callers to copy every array, not just the count. An overload keeps the behaviour of existing callers unchanged.

On the caller side there is a catch. ComputeLifetimes uses sums.phasors[c].count.empty() to decide whether a channel was summed. It does this before imaging and again in the later fit loop. Once the count has been moved out, the later check would wrongly skip every imaged channel. So I will record a per-channel summed flag up front and use that flag at both places. Each worker thread moves from a distinct sums.phasors[c], so the two threads do not touch the same sums. Whatever else in that function or later still reads sums.phasors[c] after imaging needs a look, because its count is now empty.

A test should check that both overloads give identical images for calibrated sums, uncalibrated double sums and fixed-point sums. It should also check that the rvalue overload leaves sums.count empty while image.photons holds the original counts. Lastly, ComputeLifetimes should still produce fit channels for every channel that had counts.